When a send to the register leaves out files that are missing, the transfer engine raises its own "Not Found …" message boxes while it is still running, and callers get back only a bare integer. The engine should instead report what happened: a result plus the messages it would have shown. Each screen can then decide what to display, and the engine can run without touching the user interface.

Today CEcrTransfer::Send and Receive return an int. Missing files during a send are announced directly through the message-box machinery, which the tests see as m_boxes texts and a beep. The screens then map the int to their own boxes: for example, PgcoResultOutcome treats CEcrTransfer::kCancelled as a silent stop, and CRcvSelRules::ResultMessages treats kJournalCancelled the same way. I want Send and Receive to return a structured outcome instead. It carries a code naming each way the engine can fail (no profile, no branch, library not loaded, no entry, no list file, failed, cancelled) and a list of messages, each with a beep flag. The engine then shows nothing itself. The screen overloads take this outcome and keep the old int overloads. A single cancelled constant replaces the two per-class ones.

In the tests, an Ok outcome with messages must still close the PGCO dialog with no further boxes. Cancelled must stay silent. Every failure code must give exactly "Communication error." on both screens. On the engine side, a missing file should yield Ok with a "Not Found <path>" message that beeps, and the outcome should count as incomplete. In the same step I am moving the library loading out of the engine into the shared outside-library helper.